When a run opens its shared lock file, it looks through inherited descriptors for one open on that file and locks through it. Any such descriptor qualifies, even one that merely has the file open and holds no lock. Taking the lock through it creates a lock shared with whoever else holds that descriptor, so the lock can outlast this run and block later runs. The name is also opened as given, so a link is followed and a FIFO can hang the open.

Only a lock that a parent really holds and handed down should be reused. Otherwise the run should wait for the lock in the normal way. Anything other than a regular file under the name should be refused.

Today `handed_down` stats the name, which follows links. It then scans descriptors 3 up to the smaller of `_SC_OPEN_MAX` and 4096, takes the first one without `FD_CLOEXEC` whose device and inode match, and duplicates it. `FileLock` then blocks in `flock` on that duplicate. There are two faults. A descriptor without close-on-exec need not have been inherited; it may be one this program opened itself. And an inherited descriptor on the file says nothing about whether the lock is held through it. `flock` locks the open file description, so locking through someone else's description leaves the lock held by them after we close our copy.

I am replacing the scan. I open the name with `open_regular` and `O_RDWR | O_CREAT`, so a link or FIFO is refused with the guard's message and nothing waits on a FIFO. Then I try a non-blocking exclusive lock on that descriptor. If it succeeds, no one else holds the lock and I use my own descriptor. If it fails with `EWOULDBLOCK`, I try each descriptor from `started_on_same_file`, again non-blocking. These come from the table recorded before main, so they are descriptors the program was really started with that still lead to that file. A non-blocking lock succeeds on one of them only when that description is already the holder, which is exactly the handed-down case. I then duplicate it with `F_DUPFD_CLOEXEC` and close my own descriptor. If none of them holds the lock, I fall back to a blocking lock on my own descriptor. On any failure I close the descriptor but keep `errno` intact for the caller. A small `lock_file` helper retries on `EINTR`, as the old loop did.

The header comment on `FileLock` needs updating to match. Tests should pin down three things. A child handed its parent's locked descriptor gets the lock at once. A child started with an unlocked descriptor on the file releases the lock when its `FileLock` is destroyed, so a third process can take it while that descriptor is still open elsewhere. A symlink or FIFO under the name gives `ok()` false without hanging.